Laying out a long page creates millions of short-lived text boxes. Each one lives only until its line is made, and every one goes to the general heap and back. Layout should stop paying that allocation churn. Wrapped lines must still keep every piece in place and in order, and the address sanitizer must still catch use of a freed box.

Today CTextBox uses the default operator new and delete. Every box made while filling a line, including those made by Split, is a heap allocation, and every box is freed back to the heap once its line is built. The next line then asks for the same number of boxes again. I want CTextBox to have class-specific operator new and a sized operator delete backed by a thread_local free list. A freed box keeps the list's next pointer in its own storage, and allocation pops from the list. Per-thread storage avoids locking. I considered a general arena, but it would tie box lifetime to something larger. A plain free list matches the "lives until its line is made" pattern.

The list needs a cap of 4096 so one huge line cannot pin memory forever. Beyond the cap, frees go straight to the heap. A kept box is poisoned under ASan and unpoisoned only when it is taken or released by the store's destructor, so stale use still reports. The store's destructor releases whatever is left. Operator new should VERIFY that the size equals sizeof(CTextBox), because a derived class would break the pool; whether any exist still needs a look. A test should lay out lines of 4095, 4096 and 4097 pieces, which crosses the cap. It should check that every piece keeps its order and its top, and that each piece starts where the previous one ends.